Saving a report or export today opens a bare save dialog. It suggests no file name, and if the user types a name without an extension, the file is saved without one, so it does not open as the intended type. The save dialog should suggest a sensible name in the chosen folder and add the right extension when none is typed. If adding the extension would overwrite an existing file, the user should be asked first. Separately, the font dialog's test mode should record which font the dialog opened with, so tests can check the starting font a caller passes in.

The existing SparaFil takes a title, folder and filter. It runs a QFileDialog with DontUseNativeDialog and returns the first selected file or an empty string. It has no way to suggest a name or a default suffix. I am adding an overload that also takes a suggested name (forslag) and a suffix (tillagg) rather than changing the three-argument one, so its current callers are unaffected. The new one calls setDefaultSuffix and, when a suggestion is given, selects it inside katalog.

This overload does not force the non-native dialog, and a platform dialog may not honour setDefaultSuffix. So after exec I check the result myself. If tillagg is non-empty and the file has no suffix, I append it. Because the dialog never saw that final name, it could not have asked about overwriting it. If that file already exists, I ask through Fraga with Yes/No and return empty unless the answer is Yes. A name that already has a suffix, or an empty tillagg, passes through untouched. In test mode I do the same appending on the testFil result, but only when that result is non-empty, so a cancelled dialog stays cancelled.

For the font dialog's test mode, I store the incoming font in test().startfont as the family plus the size. The size is given as "N pt" when pointSizeF is positive, otherwise as "N px" from pixelSize, since a pixel-sized font reports a point size of -1. The export callers probably need switching to the new overload, which still needs a look. Tests should pin these cases: a suffixless test name gains the suffix, a suffixed one is unchanged, an empty result stays empty, and startfont reads like "Family 10 pt".